The device link to the mouse has its identity hard-wired: a fixed vendor id, plus a product id picked from a public model number. The report id to open is also set through a public field. Anyone can reach the raw handle, the capabilities and the busy counter, and call open, send or read without holding the device.

Status replies are also handed back through a callback from inside the read. That ties the link to one listener and mixes the protocol into transport.

I want three things. The link should be told which device it serves. Only a holder of the device should be able to open, send or read. Reports that arrive ahead of a reply should come back to the caller rather than be handled behind its back.

Today DeviceLink decides which mouse it is by itself. It holds kMouseVendorId and works out the product id in WantedProductId from modelNumber. It exposes currentReportId, deviceHandle, capabilities and readBusy as public fields. OpenDevice, SendReport, ReadReport and PollReport are public, and the last three take a HidHandle, so a caller can use them without first taking CommandAccess or WatcherAccess. Those two return an Access object whose only job is to release the lock. On top of that, ReadReport calls a StatusReportHandler for any reply whose byte 1 is 0xCA. That is how MouseCommands learns status: it registers the handler in its constructor and clears it in its destructor.

The root problem is that access and exchange are separate things that happen to be used in the right order. I mean to merge them. The object returned by CommandSession or WatcherSession becomes a Session that owns OpenDevice, CloseDevice, SendReport, ReadReport and PollReport. The link keeps private versions of the same operations, and the Session forwards to them. A caller therefore cannot touch the device without holding it. When a Session is destroyed it closes whatever it left open. The handle becomes deviceHandle_ and is no longer passed around.

The report id moves from a shared field into an argument, OpenDevice(reportId). It flows through Discover and Matches, and the link records it as openReportId_ once discovery succeeds. Identity comes in through the constructor as a DeviceIdentity, and IsTheMouse compares against identity_.vendorId and identity_.productId. With that, the product-id constants and WantedProductId disappear from the link. The model choice belongs to whoever builds the link, which probably means the construction site needs updating. I considered keeping a settable currentReportId. I rejected it because two sessions in sequence would then depend on leftover state, and the watcher would race with commands over it.

For the status callback, I think the honest replacement is for SendReport to return what was pending before the write. Sent carries the count sent plus the earlier input reports. Anything already queued cannot be the reply, and if left in the queue it would be mistaken for one. The caller decides what an early status report means. MouseCommands then loses its handler registration and its DeviceState dependency, and its constructor shrinks to the link and the pause. TakePendingInput returns those reports as a vector of InputReport instead of dropping them. I size the read buffer for them at 64 bytes, longer than any full-speed interrupt input report, because a fixed 9-byte assumption no longer fits a link that does not know its device.

Capabilities become readable only through Session::capabilities(). readBusy() stays readable as a bool, and identity() is exposed. The watcher needs the report id it polls, so DeviceWatcher takes reportId in its constructor. It also moves to a 64-byte buffer and a vector for the report it passes on, and its reset-pattern check leaves this layer. ReadReport must never write past the caller's buffer even when the platform returns a longer report, so I need to check how the copy is bounded.

Tests should pin down several behaviours. Opening with a report id picks the collection whose first input button report id matches, and rejects a vendor or product mismatch. A destroyed Session closes an open handle. Opening again closes the previous handle first. Reports queued before a send come back in earlier and are not read as the reply. ReadReport into a short buffer truncates. Finally, CommandSession interrupts a polling watcher and obtains the device promptly.